Several desktop tests find the source tree by reading VELUNE_SOURCE_DIR themselves, and each handles a missing value its own way. The demo service tests assert that the variable is set, while the vectors fixture quietly falls back to the current directory. The demo service tests should locate the checkout the same way every other test does, so that a misconfigured run behaves the same everywhere and there is one place to change it.

In the demo service tests, two places read VELUNE_SOURCE_DIR with std::getenv and ASSERT_NE it against nullptr before building paths. The first builds the path to demo/web/index.html, which is compared with the staged pack's index. The second pastes the raw char pointer into a shell command that runs make_vectors.py to unwrap the cover. The vectors fixture reads the same variable but falls back to ".". The manifest icon test reads its own variable with a placeholder string. I'm moving all of these to the shared helpers in support/source_dir.h: testing::source_dir() for the checkout and testing::manifest_icon_dir() for the icons. That way the policy for an unset variable lives in one spot, not spread across the tests. The helper's behaviour when the variable is unset still needs a look.

In this file I include support/source_dir.h and hold the result as an fs::path. The index comparison then uses the path operator directly. For the python command I need source.string() where the char pointer used to be concatenated. The path is still wrapped in single quotes there, as before. The per-site null assertions go away, since the helper owns that check now. Once all these sites are migrated, the cstdlib include may no longer be needed in some files. The tests should still prove the staged index matches the checkout's file byte for byte, and that the unwrapped cover matches cover.png.